The measurement report tests have grown into long data tables. Nearly every figure, borderline distance and tie has its own row, and the unit round trip has five cases that mostly repeat each other. They take effort to read and to keep in step whenever the wording of a line changes. I want a shorter set that still covers each kind of line the window shows: the deciding differences, the comparison with the answers (including a tie), a borderline line beside the case just past its limit, the decimal comma, and the cm/in round trip.

Right now eachKindOfReport_data lists about thirty rows. eachKindOfReport then guesses which line of the report to compare from how the expected text begins. "Borderline" or an empty string means borderlineLine, "Your" means comparisonLine, and anything else means differencesLine. Many rows differ only by a few thousandths of an inch, such as 0.1 in, 0.399 in and 0.4 in, or 0.001 cm, 0.999 cm and 1 cm. The dispatch on the text prefix is easy to misread, and every wording tweak means editing a long table. theLocaleWritesTheNumbers is a separate slot just for the German decimal comma.

My plan is to replace the table with one slot, theWindowSaysWhatDecidedAndComparesWithTheAnswers. It asks for each line by name on the report it comes from, so nothing depends on a prefix. It keeps one example of each kind. For differences I use the spoon line and the "No figure rule covers hips…" line. For comparison I use agrees, says otherwise, finds none and not measured, plus a two-way tie between Ruler and Spoon at 46 30 35 36 in, where the tape finds none of the four. For borderline I keep two pairs, each with the case just inside the limit and the one just past it. In inches that is 35.602 against 35.601 in; in centimetres it is 98.145 against 98.144 cm. A pair pins down the edge better than a lone positive case. The German comma check moves into the same slot as a comment. I am consciously giving up the other figures' differences lines (hourglass, top and bottom hourglass, triangle, inverted triangle, rectangle, none: the bust) and most borderline variants. The figure boundaries are probably exercised elsewhere, but I should confirm that before leaning on it.

The tie needs a list of shapes, so it calls reportOn directly with Unit::Inches. Every other check goes through reportOnRow, which takes a single answered shape and defaults to QLocale::c().

theUnitRoundTrip_data has five rows today. The test converts every entry, compares the joined texts through textsOf, converts back, and also checks that a "Measured" shapeLine is unchanged. I keep only the two rows that reach odd corners. The first has text that is no number ("abc" and "-") next to a large value, 10000 cm. The second uses the de_DE decimal comma. The plain cm-to-in and in-to-cm rows add nothing those two don't already test. I write the converted side with its unit, " in", so unitOf can read both ends. That lets me loop over the pairs (typed, converted) and (converted, typed) on the same entries, comparing each of the four fields with entriesOf of the target. The second pass then checks the return trip on the values produced by the first pass, not on fresh ones. This comparison field by field makes textsOf unnecessary, so I delete it. I also drop the shapeLine comparison. That check only meant something on rows that measured to a shape, and of the two remaining rows only the de_DE one does.

The edge cases stay in view. Text that is no number and a "-" must come through both directions unchanged. 10000 cm becomes 3937.008 in and must come back as 10000. The German 90,5 becomes 35,63 and must return as 90,5. Precision is the main risk: a three-decimal inch value has to reconvert to the exact centimetre text that was typed.

What the tests must pin down, then, is the exact text of each line kind, including the Unicode minus and ÷ signs. Each borderline pair has to show the limit on both sides of it. The round trip has to restore the typed text field for field, in both locales.